This window test file does not match what the project's code formatter produces. The key-mapping table in the special-keys test is hand-aligned into columns with several entries per line, and a few long expressions in the window-program fixture and tests run past the column limit or are wrapped differently from the formatter's output. Running the formatter rewrites the file, so any later edit carries unrelated whitespace noise and a format check would flag it. The file should be brought to the formatter's output, with no change to what any test checks.

The special-keys test builds a table of pairs from SDL keycodes to the old key codes: kKeyEsc, kKeyRet, kKeyRollUp and kKeyRollDown for page down and page up, kKeyHelp for both F1 and End, kKeyCopy for F12 and Print Screen, kKeyStop for Pause, and zero for a letter, space and F5. Someone laid these out by hand in three aligned columns. The formatter does not keep that alignment. It would pack or split the entries its own way, so the file never survives a format run as written.

I could wrap the table in formatter-off markers to keep the columns, but that leaves an exception to maintain, and the columns were already uneven where the pairs differ in width. One pair per line is what the formatter settles on for a braced list with a trailing comma. It reads fine and gives a clean one-line diff when someone adds a key later. I keep the comment about letters arriving as text and other function keys meaning nothing right above the three zero entries it explains. I also keep the entries in the same order, so the loop that checks SpecialKeyCode against each pair, and prints SDL_GetKeyName on failure, runs exactly as before.

The other spots are line wrapping. In the fixture setup, the directory name joins "window_test_" with the current test's name from UnitTest::GetInstance(), and that line is too long. It gets broken after the plus so the std::string conversion sits on its own continuation line. In the headless run of WindowPictureEqualsHeadlessPicture, the argument string joining the keys, png and dump options is rewrapped so the break falls before the last Quoted(Path("headless.txt")) and not before " --dump ". In WithoutADisplayItSaysToUseHeadless, the Run call that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER is reflowed: the break now comes right after the opening parenthesis, not after the equals sign.

None of this touches behavior, and that is the edge I have to watch. Each string literal has to stay byte-for-byte the same once concatenated. The spaces inside " --png " and " --dump " matter for the command line, and so does the leading space that kWindowEnvironment is probably expected to follow. I only move breaks between tokens, never inside a literal. The ASSERT_EQ comparisons against zero and the streamed Stderr() messages stay as they are.

Nothing else should need to change for this file. Other files may be going through the same formatting pass, but each stands alone. I should run the formatter with the project's own configuration, not by hand, so the result is exactly what a later run produces and stays stable.

No new test is called for. The existing tests already pin the behavior: the key table checks, the ShiftBits check, the comparison of window and headless pictures, and the check that the program points to --headless when there is no display. They should pass unchanged. The real check is that a format check over this file reports nothing. A second formatter run should leave the file byte-identical.